The program's data folder, captures folder and extra-instance flag live in a process-wide globals object. The start-up path, the main window and the command-line upload path all reach into it. The lifecycle tests read it to check what start-up decided. Because the extra-instance flag outlives the app, any test that starts an extra instance has to reset it by hand afterwards, or the next test inherits it. I want the app to own this state and hand it to whatever needs it, so each app object stands alone and tests stop leaking state into each other.

Today the ShotlynApp constructor writes globals().extraInstance, and start() fills globals().dataFolder and capturesFolder before it creates the folders, writes the stock backgrounds and points the settings store at the data folder. MainWindow then reads globals().capturesFolder in its storeCapture lambda and globals().dataFolder when it names a capture. createHistory reads both the folder and the flag. The command-line upload path also writes into the globals, and its CommandLineHistory reads globals().dataFolder. In the lifecycle tests, ExtraInstanceMakesNoHotKeyIdsButSavesSettings and AnExtraInstanceEndingLastWritesOnlyWhatItChanged set globals().extraInstance = false after app->finish(). If a test forgets that line, or an assertion fails before it, the extra-instance state carries into later tests.

The root cause is that the state belongs to one app run but is stored process-wide. So ShotlynApp keeps the extra-instance flag as a member set in the constructor, and keeps a folders value that start() fills. It exposes both through folders() and extraInstance() so the tests can still check them. MainWindow takes the folders by const reference in its constructor and reads m_folders. Its storeCapture lambda now has to capture this instead of nothing. MainWindow's include moves from AppGlobals to DataFolders, which is probably where the folders type lives. I could have kept the globals object and reset it in the fixture's tear-down, but that keeps the hidden coupling in place. Passing the state explicitly makes each dependency visible where it is used.

The command-line path resolves its data folder on its own, with no parameters and the application dir. It has no ShotlynApp, so it can keep a local const QString and pass it to CommandLineHistory. That class stores the folder as m_dataFolder for createPrivateFolder. The member must be declared before m_history only if initialisation order matters. Here m_history is built from the constructor argument, so it does not. The command line never used the captures folder, so it no longer computes one. I still need to check whether anything else includes AppGlobals. If nothing does, the header can probably be deleted.

In the tests, the globals include goes away. The folder and flag checks go through app->folders() and app->extraInstance(), and the manual resets are dropped, since nothing outlives the app now. The existing assertions should keep holding: the default data folder with "Captures/" appended, the configured "shots" folder, the /Portable switch putting data beside the program, and the extra instance creating no hot-key ids while still saving 48 settings lines.